Row scanning in the CSV reader is slower than it should be on long rows and on quoted fields full of separators. The fast path takes only a few bytes at a time, writes every chunk into the row buffer separately, and stops at every separator even inside quotes, where separators mean nothing. The short tail of a stretch is also left to the slow byte-by-byte scan. I want this fast path to take much larger spans at once and use SIMD where the compiler offers it. Results must stay identical to the byte-by-byte scan, including where quoting errors are reported.

Right now `scan_words` hands the plain bytes of the input block to `take_words`. That function walks them in stretches of up to `STOPSPAN` bytes, bounded by the first CR, LF or escape byte that `first_stop` finds with memchr. Inside a stretch, `take_word` handles 8 bytes at a time. It loads a word, stores all 8 bytes straight into `r.bufchr`, builds byte-wide masks of separators and quotes with `equal_bytes`, and feeds each hit to `step` in order. Where a data byte comes before a hit, `step` also gets one data byte.

There are three costs here. Each step of the loop moves only 8 bytes. Each word does its own copy into the row. And inside a quoted field every separator still goes through `step`, which just takes it as data. The handling near a stop is also awkward. A partial word is taken only when 8 bytes are still readable, because it is always loaded and stored as a whole word. Otherwise anything under 8 bytes goes to the scan byte by byte. The data check `(step(...) != nullptr) & (j != next)` also calls `step` even when no data byte comes first.

My plan is 64-byte blocks with one bit per byte. A new helper `find_marks` returns two `uint64_t` masks, one for separators and one for quotes. It uses SSE2 compares and movemask on 16-byte chunks when `__SSE2__` is defined. After that it falls back to 8-byte words, which need a way to pack the high bit of each byte into a single bit, `byte_bits`, done with a multiply. The last bytes are checked one at a time. It reads only the `limit` bytes it is given, so a partial block at a stop or at the end of `n` is safe to scan, and the block scan can run while `k < n` and not stop at `k + 8 <= n`.

In `take_block`, the set of bits to look at next depends on the quote state. In `Quote::inside` it uses the quote mask only, so separators inside quotes are skipped in one go. I find the lowest set bit and form `upto = left ^ (left - 1)`, which covers bits 0 to j. That tells me whether the bit is a separator, and clearing `upto` from both masks also drops any separators that were skipped. The data check becomes a short-circuit `j != next && step(...)`.

I'll mark `take_block` and `take_blocks` always_inline. The call for a full block passes the constant `BLOCK`, so the unrolled SSE2 loop gets a size known at compile time. The copy into the row leaves the per-word code and becomes one memcpy of `k` bytes in `scan_words`, after the scan. That copy is skipped when `p` already equals `r.bufchr + base`, since copying a buffer onto itself is not allowed and the bytes are already in place. This move also makes the comment on `local` wrong, so I'll reword it. Big-endian machines still get `n = 0`. The file's top comment and the comment on `step` need to describe blocks and the rule that only quotes count inside quoted fields.

Tests should compare results with word paths on and off (`set_word_paths`) on these inputs:
- quoted fields longer than 64 bytes that are full of separators;
- separators and quotes right at bit 63 and bit 0 of the next block;
- stops that leave tails of 1 to 7 bytes and 9 to 63 bytes;
- quoting errors at several positions in a block, checking both the reported position and the message;
- rows whose buffer already aliases the input.